When a folder holds two recordings of the same pass, for example two stations or two attempts that start in the same minute, decoding the folder gives both the same image names. One recording's A and B images overwrite the other's, so a decoded pass is silently lost. The summary table then points two rows at the same files. Both recordings should keep their own image pair in the output folder, each under a distinct name. The names should stay recognisably based on the pass time, and each row of the final table should list the files that recording actually produced.

Today a folder decode runs recordings in parallel and names each image pair from the time it takes from the recording's file name, converted to station time. The existing test expects NOAA19-20190124-0930.wav to yield 20190124183019A.jpg and 20190124183019B.jpg. A second recording whose name carries 09.30.40 probably resolves to that same stamp, since both are meant to produce names from the same base. Nothing reserves the name, so whichever worker writes last wins. The earlier pass is lost and both rows name the same two files.

I could put the seconds or the source file name into the image name. That would change the naming scheme every user already relies on, even when there is no clash. Instead I keep the base name and, only when it is already taken, append a numeric suffix such as "-2". The A and B images of one recording must share the same suffix, so the pair stays matched. The check has to happen at the moment a name is claimed, under a lock or through an exclusive create, because the workers run at once. Checking whether the file exists and writing it later would let two workers pass the check together. A clash can also come from a file left in the output folder by an earlier run. That case probably deserves the same suffix treatment rather than an overwrite, and I need to look at how the output path is chosen now.

Which of the two recordings gets the plain name and which gets "-2" depends on scheduling, so it is not deterministic. The test must not pin that down. It should check that all four names exist on disk: 20190124183019A, 20190124183019B, 20190124183019A-2 and 20190124183019B-2. It should also check that each name appears in one of the two rows, looked at together.

Adding the second recording also changes the counts the test checks. The fixture file is named "second 2019-01-24 09.30.40.wav", so its row starts with the token "second", and rows are keyed on the first space-separated token. The expected row count goes from four to five. The summary line must read "5 recordings: 3 decoded, 2 failed", and its leading token "5" replaces "4" in the set of lines the test allows.

The damaged FLAC, the broken and empty files, the unlisted deep.wav and notes.txt keep their current expectations. The CH 2 check on the first recording's row also stays. In the renamed-file case I should confirm that the table row reports the suffixed names actually written, not the base names the recording would have had without the clash.